The raw test peer's frame read misbehaves when a receive is interrupted by a signal: it restarts the whole read instead of continuing the frame it has half received. The stop-with-queued-requests test needs reliable outcomes (answered, closed or timed out) to make strict assertions.

Right now `RawPeer::Read` loops on `recv` until it has `want` bytes. Zero or `ECONNRESET` gives `kClosed`, and any other error gives `kTimedOut`, except `EINTR`, where it calls `Read(frame)` again. That recursive call starts again from the top of `Read`, so whatever setup happens before the loop runs a second time in the middle of a frame. I need to check that setup, but it probably resets `want` or the frame, which would lose or misread bytes that already arrived, including the 32-byte header whose size field extends `want`. Each interrupt also adds a stack frame.

The simpler fix is to `continue` the loop on `EINTR`, so the partial frame and `want` stay as they are. The check has to come before the timeout check, and it tests `n < 0` because errno is only meaningful when `n < 0`. A real timeout still maps to `kTimedOut`. I'll also include `<algorithm>` for `std::min` and `<cerrno>` for errno instead of relying on them coming in through other headers. This matters because the stop test now expects queued peers to end in exactly `kClosed`, and an interrupt must not turn that into something else.